When the probe's configuration fetch fails, or succeeds without any configuration, the probe gives no account of it and does not end on its own. A failed fetch should be written to an output file, with the request's error code and message, the underlying stream's message if there is one, or a plain note that nothing came. The probe should then quit, so tests can check why a fetch came back empty.

The probe wraps the real fetcher. In the wrapper's fetch callback it tells m_watch that the answer arrived and passes the result on to the completion. After that it does nothing more. The alert's answer already ends the probe once it goes to answer.txt, and an opened link goes to opened.txt. A fetch that yields nothing just leaves the probe running, and its error is never recorded. I add the handling in that same callback, after completion(result) has run, so the configuration has already heard of the failure before the probe quits. The quit goes through QTimer::singleShot(0, qApp, quit) so the current call stack unwinds first.

There are two cases. If result.error is set, I write "code=… message=…" and, when there is an underlyingError, its message on a line after "under: ". If there is no error and no body, I write "no configuration". The underlying message matters because stream failures, such as a bad server response, say what went wrong there. A test should check both texts and that the probe exits. I also update the header comment to describe failed.txt.